When a timer's handler changes another timer and the platform refuses to give a timer, the expected behaviour is not pinned down. It should be clear that the handler stops at that change and the failure reaches the error sink. The handler's own timer should keep ticking. Outside a handler the caller still gets the error. That keeps one refused timer from stalling the whole run.

Today the test only checks a refused change made directly. `setEnabled(true)` throws `tk::Error` with `kNoTimerText`, and `b` keeps `enabled()` true but is not `armed()`. I want the handler case covered too. The error should not unwind out of `runUntil`. It should land in the `errors` sink, and `a` should stay armed. I could have `setEnabled` swallow the failure when it runs inside a handler. But then the handler would carry on past the failed change, which is wrong, so the failure ends the handler. I still need to check that the dispatch path catches it and reports it that way.

The edge cases the test should pin: a direct call leaves `errors` empty. Inside the handler the `log` entry after the change never appears. On the next tick, writing `true` again is no change, so nothing fails and the log entry shows up with exactly one error recorded. A later real change, such as `setInterval`, tries to arm again.